The screenshot tests each repeat the same grab-and-retry loop and the same keystroke sequence for opening a window from the label menu. A new screenshot test of the vehicle set-up window (CONFIGURA VETTURA) needs both. The tool-on-display test helper should offer them, so that each screenshot test states only what it waits for and which caption it opens.

Today ToolOnDisplay only grabs a single picture to a path the caller gives, and offers Xdotool and Wait. The main-window test and the live-display test each build the screenshots folder under ECU_BIN_DIR themselves. Each then loops over Grab, reloads the QImage, checks a condition and a timeout, and waits between tries, one with 100 ms and one with 200 ms. The live-display test also spells out eight Up presses, one Down and Return to reach VISUALIZZA. Adding the configuration window would make a third copy and need a different number of Downs. So I am moving both into the helper.

GrabUntil takes a file name, a predicate on the saved picture's path and a timeout. It creates the folder, grabs, and returns the path once the predicate holds or the time is up. It returns an empty string when a grab fails, so callers building a QImage from it get a null image and their size assertion fails. I am giving the predicate the path rather than a QImage, so the helper stays free of image loading. The retry interval becomes a single 100 ms. ChooseCaption parks the pointer at 1,1, presses Up once per menu caption (eight) to reach the top, then Down `position` times and Return. It returns false when xdotool fails, so callers can skip. Tests should pin down that caption 0 opens the set-up and caption 1 opens the live display.